The clear test for the counted funnel table checks the zero-capacity case only as an afterthought, at the very end of the scope after the filled table has been moved away. That lets the empty-table clear run after every other assertion has already passed. It should be exercised together with the main clear, so that the same checks on slot state and ledger counts also cover clearing a table that never had storage.

Right now `FunnelClear.KeepsCapacityAndNeedsNoGrowthToRefill` fills `t`, removes 50 values, and clears it. It then checks that length plus tombstones is zero, that the filter words are zeroed, and that `ledger.released_count()` matches `ledger.created()`. After refilling, checking that the block base did not change, and moving `t` into `moved`, it builds a zero-capacity `empty`, clears it, and checks `slot_count()`. Because that last step comes after the ledger comparison, a clear on an empty table that touched the ledger would never be caught by it.

I want to construct `empty` with `make_table<CountedFunnel>(0)` in the same declaration as `t`, clear it immediately after `t.clear()`, and fold its `slot_count()` into the existing zero check. All three terms are unsigned counts, so requiring their sum to be zero still requires each one to be zero. The cost is a less specific failure message, which is acceptable here. With that order, the released-versus-created comparison runs with `empty` already cleared and still alive, and the final `all_released_once()` runs after it has been destroyed at the end of the scope. The refill, the block-base check and the move stay exactly as they are.